A run of consecutive diagonal gates (phases, controlled phases, Z-like gates) is currently applied one gate at a time, with each gate making its own pass over the state vector. Such a run should be applied in a single pass over the amplitudes. This would cut memory traffic for phase-heavy circuits like QFT and QAOA layers.

Today the fusion pass deliberately keeps diagonal gates on their own kernels, because a dense product of them is expensive. A block of several diagonal gates therefore becomes several separate sweeps, one per gate. What I want is a table of 2^k phases over the block's qubits, built once by multiplying each gate into it, and then one sweep that does amp[i] *= phases[x]. This header needs a declaration for that sweep, taking the sorted qubit list and the table. I cap k at kMaxDiagonalQubits, which is 10, so the table stays in the first-level cache.

I also want optional table_bits and fixed arguments. With them, a caller can index a larger table where some qubits have fixed values, for example controls it has already resolved. The defaults keep the plain case simple. On the fusion side, I need a `diagonal` flag on each block and a `diagonal` field on FusedOp, and every existing FusedOp construction has to be extended. Tests should compare a fused diagonal run against gates applied one by one. They should cover qubits below and above bit 6, more than six high qubits (the lookup path), small n, and controlled phases.